The drawing tests mostly count renderer calls. They say little about where text, boxes and frames land or what colours they use. A control could shift its caption by a pixel, swap its hover and normal colours, or lose a text shadow, and the tests would still pass. I want the drawing suite to pin the exact output that users see. That covers label and checkbox placement, sunken frames, text shadows and right- or bottom-set blocks of lines, the placement of slider pieces, the menu and default button colours in each state, and the order in which components are updated each frame.

The existing draw tests check presence more than placement. The menu button test counts DrawText calls and checks the last one only in the hovered case. The default button cases match the caption up to its position and leave the colour out. The image slider test counts DrawSection calls without saying where they go. FramesByEdgeBits has a raised case and a flat case but no sunken one. Nothing checks the order in which Update reaches components, or that hidden ones are still updated.

That gap matters because these controls are laid out by arithmetic: margins, edge widths, box sizes and line heights. That kind of code breaks quietly. I want each rule stated as numbers in a table-driven test, so a later change that moves something is a deliberate choice. I filter renderer.calls by prefix rather than matching the whole call list. That way the frame and blend-mode calls around the text do not make each case brittle. Where colour is not the point, as in the checkbox cases, I cut each call at its last comma so only the position is compared.

The cases I mean to fix are these. A sunken frame uses the raised frame's lines with the lit and shaded colours exchanged. A shadowed caption is drawn first, in black, one pixel right and down. A right-set block puts each line's end at the right edge. A bottom-set block puts its foot 20 pixels per line above the bottom, with the lines a font height apart. A label with margins 5, 6, 7, 8, set right and bottom, writes at 77,16 in its window-text colour. That is 100 − 7 − 16 across and 40 − 8 − 16 down.

For the checkbox, the box is the height less 4, capped at 20, centred in the height. A 30-high box therefore fills at 5,5 with size 20 and puts its caption at x 29. With the box on the right, the caption starts at 0. A tick is the box's two diagonals. The slider draws its left cap, then its right cap, then the middle pieces every 64 pixels, all 16 below the top.

The button states need care. The menu button keeps its black shadow when hovered or not, and its caption changes colour from 0xFF4AA6D5 to white. When disabled it draws once, in white, with no shadow.

For the default button, I set three distinct colours so that hover and normal cannot be confused. I also assert that no FillRect appears without focus. When it has focus, the caption takes the highlight colour. The outline is four FillRects in the background colour, one pixel inside the 76 by 20 client area.

The update-order test builds a small tree with a hidden branch. One manager.Update should log every component parent-first at the same time value, including the hidden one and its child. Render then updates again each component the draw walk reaches, which leaves out the hidden one's child. I am recording that second update as it happens now, so the double time-counting is visible in the suite. Whether it should stay that way is a separate question.

I clear the renderer between cases. I also detach the renderer after the update test so that later tests start clean.